Every oracle and evaluation routine in the test code for the slab updates repeats the same nested loop over planes, rows and (in 3D) columns. Each copy skips inactive cells and computes the level-0 and level-1 indices by hand. This duplication hides the arithmetic that matters and lets the copies drift apart. I want each routine to state only its per-cell update, with one shared traversal that matches the cells a launch over the slab's region updates.

Today each oracle, such as oracle_fd_u and oracle_fd_p in their 2D and 3D forms and evaluate_fd_u and evaluate_fd_p, walks plane from 0 to local_nx, y from 0 to nY and, in 3D, z from 0 to nZ. Each one checks is_active and continues past inactive cells, then fetches I and I1 through at(g, 0, …) and at(g, 1, …). The only part that differs between them is the body. So I will put two templates next to is_active in the shared helper header. for_each_active_cell_2d and for_each_active_cell_3d will take the geometry and a callable, and pass it plane, y, (z,) I and I1. The bodies move into lambdas that capture by reference.

I prefer a callable over an iterator or range of active cells. It keeps the loop order and the is_active test exactly as they are now, and it keeps the 2D and 3D index signatures explicit. The 2D helper must use the two-argument is_active and the 3D helper the three-argument one, so the z-taps bound still applies in 3D. Visiting order and the indices each body sees stay identical, so the oracle outputs should not change. The existing comparisons against the kernels should pass unchanged and serve as the test. The other oracle files that still carry the hand-written loop need the same conversion.